Pivots in the layout solver are slower than they should be when a short row is merged into a large number of longer rows, as happens when a container's edit variable appears in every child view's row. Too much of the time goes into per-term column bookkeeping and into copying the short runs of untouched terms between the source's terms, rather than into the merge itself. The merge's hot path should get cheaper without changing what the solver computes. Columns must stay correct, and a column that nobody reads must still not grow without bound.

Today `mergeInto` looks up `replaced` with `lower_bound` only after it has sized and prepared `m_mergeBuffer`, and it returns early if the row lacks that symbol. It copies the row's own terms through a lambda built on `std::copy`, one call per gap between the source's terms, and that lambda checks on every call whether `skipped` falls inside the run. For each term it writes or cancels it calls `addToColumn` or `leaveColumn`. `addToColumn` reserves 8 slots on the first push, pushes, and then tests whether `gone` holds 64 or more entries and more than `live`, so it can compact the column. `leaveColumn` decrements `live` and tests several conditions on every call: an empty `gone`, at most 16 rows, and a symbol other than `m_substituting`. When they all hold it searches and swap-removes the entry; otherwise it pushes onto `gone`.

When a short row goes into a thousand long rows, those per-term costs add up. The runs between source terms are usually a handful of entries, so a library copy call per run costs more than the copying. The column helpers are out-of-line calls that run their compaction and search checks on every term, though those checks rarely fire.

I want to split each helper in two. The inline fast path handles the common case: if the vector has spare capacity, push and return. Anything that needs to allocate goes to an out-of-line slow path, which I'll call `growColumn` for rows and `noteGone` for `gone`. Checking for compaction only when `rows` is full still keeps an unread column bounded, because it can only grow by reallocating, and every reallocation first checks whether to shed stale entries. Since the check now runs less often, I'll lower its threshold to 8 stale entries. That way a compaction can free room before we double the buffer. After compacting, `growColumn` checks again whether `rows` is full, and reserves max(8, 2×capacity) only if it is. `leaveColumn` returns early for `m_substituting`, since that column is rewritten at the end anyway. The find-and-remove branch for short columns moves into `noteGone`. It still runs only when `gone` is empty, and an empty `gone` with zero capacity always lands on the slow path, so short columns still avoid a second buffer. Once `gone` has a buffer, later leaves just push onto it. That is a small change in policy, but the result is still a correct column.

In the merge, I'll move the `lower_bound` for `replaced` to the top, so a row without that symbol returns before any buffer work. I'll replace the copy lambda with plain loops that always write `*out = *mine` and advance `out` by `mine != skipped`. This is branchless and drops `replaced` wherever it sits, including in the tail after the last source term. The write past the end in the skipped case is harmless: the buffer is sized to `most`, and the next write overwrites that slot.

There are edge cases to watch. `skipped` must stay valid as a pointer into `target.terms` until both loops finish, and it does, because the target's storage is not touched until the copy-back. `leaveColumn(replaced, …)` still happens once, before the loop. The `[[gnu::always_inline]]` attributes need the declarations in the header to match, and the header needs declarations for `growColumn` and `noteGone`. I'll check that GCC-specific attribute against the compilers we support.

Tests should pin down the following. After many pivots, every column's live entries match exactly the rows containing that symbol. A column that is never read stays bounded under repeated adds and leaves. `replaced` never survives in a merged row, whether it comes first, in the middle, or last. Merging into a row without `replaced` leaves the row unchanged. Solutions should match the previous results on the existing layout cases.